The sibling-file import code declares the strings it returns as const locals. That forces a copy on every return instead of a move, and static analysis flags it. Import should return the same results without those needless copies and build cleanly under that check.

In CSiblingFileImporter, Import, ReadAllData and ReadProgramChunk each hold a juce::String called key in a const local and then return it. A const object cannot be the source of the implicit move on return, so the compiler has to copy it. Copy elision does not reliably rescue this either. In ReadAllData and ReadProgramChunk the return is conditional, inside a loop after an isNotEmpty check, so named return value optimisation is unlikely. juce::String copies are probably cheap reference-count bumps, but they are still wasted work, and analysers such as clang-tidy's no-automatic-move check complain about the pattern.

I could return the call results directly, but Import must call m_target.SetModified(false) before returning, and the other two must test for emptiness first. The named locals have to stay, so dropping const is the smallest fix. The early return of ReadProgramChunk() in ReadAllData is already a direct return and needs nothing. Behaviour should not change, so a test only needs to confirm that Import returns the same string as before and leaves the target marked unmodified. Other importers probably use the same pattern and still need a look.